Offcuts that are booked back into stock have no record of where they are kept. Today an offcut is known only by its material, length and width. When the workshop keeps offcuts of the same size on different shelves, they merge into one stock row. Nothing tells the cutter which rack to go to. We want each offcut to carry a storage place. The place should be entered when offcuts are booked, be changeable afterwards, and show in the offcut listings and stock views. Offcuts at different places stay separate stock. Existing databases must keep working, with their offcuts starting without a place.

Right now `BookOffcuts` runs `AddOffcuts` atomically, and `AddOffcuts` identifies a stock row by ylID, length and width alone. It first tries an UPDATE that adds kcl to a matching row and falls back to an INSERT when nothing matched. It then returns MIN(ID) for that same key, which becomes the offcut's code. `OffcutsSql` lists ID, code, name, length, width and kcl from vYuliao. A place simply has no home in any of these, and because the key is size-only, two racks holding the same size collapse into one row.

The fix is to make place part of the offcut's identity. `BookOffcuts` and `AddOffcuts` take a place. The UPDATE, the INSERT and the MIN(ID) lookup all match on place as well. Booking a known size at a new shelf then creates a new row rather than raising the count elsewhere. I also want a way to move an existing offcut, so I'll add `SetOffcutPlace`, an UPDATE by ID, next to `SetOffcutCount`. `OffcutsSql` should select place so the list can show it.

One option would be a nullable column, but then `place=:place` never matches NULL. The update would always fail, and every booking would insert a duplicate row. So the column is TEXT NOT NULL DEFAULT '', and I normalise input through a small helper. It trims the text and turns a null QString into an empty one. Without that, a default-constructed QString binds as SQL NULL, both the match and the NOT NULL insert break, and " A-1" and "A-1" would wrongly count as different places. The same helper is used in the MIN(ID) lookup so the returned ID is the row just touched.

Outside this file, the schema gains the column. The vYuanliao, vYCKC and vYuliao views are rebuilt to expose place, and vYuanliao and vYCKC also offcutID. There is also an upgrade step for older databases: add the column with its empty default, then drop and recreate the views. The stock item query can then read offcutID and place straight from the view instead of recomputing MIN(ID) with a subquery. The booking dialog and the callers of `BookOffcuts` need to pass a place. Backup and restore should carry it through.

Tests should pin several things:
- An older database without the column gains it on open, with '' for existing rows and views that expose it.
- Opening it a second time changes nothing.
- Booking the same size at two places yields two rows.
- Booking again at the same place, including with surrounding spaces, adds to the existing row and returns its ID.
- A restored backup keeps each offcut's shelf.